In the restore dialog's list, clicking a row selects only a single cell, so it is hard to see which entries are picked for restoring. Users also cannot rearrange the columns. Clicking should highlight whole rows, and columns should be reorderable by dragging their headers.

In CRestaurareDlg::OnInitDialog the list gets three column types (text, text, date), multi-selection through SetSingleSelection(false), and grid lines. Nothing there sets the selection behaviour, so the view probably keeps its default of per-cell selection. Since an entry is a whole row, selecting a single cell is confusing, especially when several rows are selected at once. The header is also left at its default, where sections cannot be moved.

m_list seems to be a QAbstractItemView subclass, so I call setSelectionBehavior(QAbstractItemView::SelectRows) on it. For reordering I call setSectionsMovable(true) on horizontalHeader(), which means including QHeaderView. I do this here rather than adding new wrapper helpers next to SetGridLines, because this dialog is the only one that needs it. Moving columns changes only the visual order, not the logical order. Code that reads columns by index, such as the date column, should keep working, but that is worth checking. A test should confirm that clicking selects the full row, that multi-select still works, and that a dragged column keeps its data and date sorting.